The platform header has no way to ask when a file or folder was created or last modified. Diagnostic output always goes to stderr, and only when MX_DEBUG is set, so tests cannot capture it. Callers need both timestamps, and tests need a way to collect debug lines.

Right now the platform layer offers only IsFolder/IsFile, and both are stat-based, so a caller has no way to get a timestamp. Plain stat has no creation time. Linux exposes birth time only through statx with STATX_BTIME, and only when the file system records it. So the birth-time query has to check stx_mask and return false when the bit is missing. It must not fall back to ctime, because that is the change time, not the creation time. For the modification time, lstat is enough. Both queries should leave symbolic links alone, so statx gets AT_SYMLINK_NOFOLLOW. The header comments must state that, and they must say that a false return means no value.

DebugOutput currently writes to stderr only, and only when MX_DEBUG is set. Code such as the new CThread messages emits lines that tests probably want to assert on. A sink function pointer swapped in atomically lets a test capture every line whether or not MX_DEBUG is set. Passing null restores the default behaviour. Null text must not reach the sink. The implementation file needs <fcntl.h> for AT_FDCWD. Tests should check that the sink receives the lines, that clearing it restores the default, and that the birth-time query returns false on file systems that do not record birth time.